The start-up tests reach straight into the core's internal state. They read and write traceColour, timeGrid, receiveMode and portNumber through stateOf(), and they open a port through linkOf(). They also compare the receive mode as a raw number cast to int. Every reshuffle of that internal struct breaks these tests, even when the behaviour they guard has not changed. The failures are also hard to read, because they print bare integers and not mode names. The tests should check start-up and port-choice behaviour only through the core's own public accessors and the shared fixture helpers, with the line mode compared as a named value.

Today startValues checks traceColour as the double 65535.0, timeGrid as 0.0, the receive mode as int(receiveMode) == int(ModeConsole), and the port number as int(portNumber) == 1, all through stateOf(f.core). The port-field test and the choosing-a-port test set up an open port in two steps: they poke stateOf(f.core).portNumber = 1 and then call linkOf(f.core).reopenPort with a profile. The about-box test also compares receiveMode as an int. All of this depends on the internal layout and on the quint8 mode constants. Those are the things the surrounding test files are moving away from, toward Core::LineMode and accessors such as lineMode(), portNumber(), timeGrid() and traceColour().

The fix is to read everything through Core's public getters where they exist. The mode is compared as Core::LineMode::Console, which QCOMPARE can print by name, probably once the enum is registered the way the listing tests need it for data columns. traceColour() is compared with the integer 65535. I need to confirm that the accessor returns an int, or something QCOMPARE accepts against an int, and does not return a double, or the comparison will not compile cleanly.

For the port setup I use an openPortOn(core, number, profile) helper in place of the two-step poke. I do not use the fixture's listen(). The dispatcher and option-command tests use listen(), but it also sets a line mode and clears the comm log. These two tests do not want either of those effects, and one of them clears the log itself later. I still need to check where openPortOn lives and that it does exactly the portNumber assignment plus reopenPort, with nothing else.

The markerStart and markerEnd checks still go through stateOf(). There is probably no public accessor for the markers yet, and adding one is outside this change. The comm-side checks on commPort, nullDiscard and parityReplace are already public and stay as they are.

What the tests must still pin down is unchanged. The first start lands on port 1 with console mode, a zero grid and the 65535 trace colour. Editing the port field closes the port and turns the lamp to 255, while portNumber stays at 1. Merely choosing a port writes nothing to comm and leaves the lamp at 65280. The about box leaves the mode at Console. The replacement comparisons have to stay as strict as the old ones. In particular, the timeGrid comparison against 0.0 must remain a double compare, which QCOMPARE makes fuzzily rather than exactly.